Every model test repeats the same four-step setup before simulating: set the time grid, build the arrays, then collect the process list at a given path location and random offset. This boilerplate is copied across the Black–Karasinski, Vasicek, CIR, G2, equity and Hull–White tests. It should happen in one shared place so the tests stay short and cannot drift out of order.

Right now the Black–Karasinski step test and its martingale test each call set_timeGrid, then set_array, then declare a vector of StochasticProcess pointers and call process_list with location 0 and random location 0. Only the step test checks that exactly one process comes back. The other model test files repeat the same sequence. Some of them use non-zero locations, such as the GBM model at (1, 1) and Heston at (0, 1). The shared support header is the natural home. It gets a helper that takes the model by its ProcessModel base, the grid, and optional location and random location defaulting to 0. The helper returns the process list so callers can still assert its size.

In this file the step test becomes a single check that the returned size is 1. The martingale test calls the helper and ignores the result. The fitted_shift lookup and the evolve calls come after setup in both versions, so the order does not change. The order inside the helper matters: the time grid, and therefore the step caches, must be set before the arrays. The helper keeps that order. The existing tests already cover the behaviour, since they must still pass unchanged.